The picture-taking tests reach into the program's internals. They read and set the running file number, tick counters and delay index on the first form. They flip global flags such as compact view directly and check timers by names like "Timer1". So any tidy-up of those internals breaks the tests even when the behaviour stays the same. The tests should state the one-shot timing, the file naming and numbering, the sound, the missing-folder and overflow endings, and compact view only through things a user can do or see. That means clicks, visible windows and captions, saved files, the settings file and message boxes.

Today these tests hold a `Form1&` and poke at it freely. They set `f1.FileNumber` to choose where numbering starts and assert on `FullShotTicks` partway through a cycle. They check `DelayIndex` after picking a delay, read `Command7` and `Check4` by their form-designer names, set `globals.CompactView = kTrue` by hand and ask the fake whether "Timer1" is still enabled. None of that is behaviour a user meets. It is the current shape of the code, and the main window and toolbar are being moved behind a UI model with meaningful names (`main`, `strip`, `oneShotButton`, `numberButton`, `saveSoundBox`, `compactViewButton`, `delayOptions`). Once that lands the counters and old names are gone, so the tests have to say the same things another way.

The tricky part is the starting number. I could keep a test-only setter, but that ties the tests right back to internals. Instead I start the program the way a user would have left it: I write the settings file "setutei" before `start()`. From the existing expectations, the line has the form `2,"2",3,1,N,0` followed by CRLF, and N is the running number. A small local helper writes that line with the wanted number and starts the app. Because the number is read at start, each naming case needs its own `TestApp`. So the sign-position loop builds a fresh app per case instead of reusing the fixture's app. The cases stay as they are: 0, 9, 32766 and -5, which must give "壁紙--4.bmp" and caption "-4". For the same reason the overflow test can't use the `Pictures` fixture, whose SetUp already starts the app. It becomes a standalone test that starts at 32767.

Where a test used to check the number directly, I check its visible traces. After a missing-folder ending the settings file should read back with 1 in the number field, which shows the number was used up. The caption is still "O". After an overflow the file should still hold 32767, and no bmp is saved. In the timing test the final check becomes the number button's caption " 1" instead of `FileNumber`.

The tick counters go. The timing test already checks window visibility to the millisecond on either side of each tick: hidden at tick 1, the picture at tick 2n, shown again at tick 3n. Dropping `FullShotTicks` and the "Timer1" checks loses little. To make sure the cycle really stopped, I add a check that the main window is still visible 5000 ms later, next to the picture count staying at one. In the repeated-press test the picture count before and after the extra 1000 ms covers what the timer check did. Choosing a delay is a click on `delayOptions(n)`, and I no longer assert the index. The timing that follows proves the choice took effect.

Compact view gets turned on by clicking the compact-view button rather than writing the global. That click probably swaps to the strip, so I show the main window again afterwards before pressing one-shot. That keeps the test about what comes back at the end of the cycle. The include of the runtime header gives way to the runtime error header under the UI model, and the series, region and toolbar tests need the same treatment in their own files.

The tests should pin down the millisecond boundaries of the one-shot cycle for each delay, file names and captions with their sign position, one beep before the save only while the sound box is ticked, and the exact message, title and style for a missing folder. For overflow they should pin down that nothing is copied and the stored number is unchanged. They should also check that nothing further runs once the program has ended.